Saving the network scheme as a PNG reports failure as a bare boolean plus an optional output string. That does not match how the rest of the program reports faults. It makes callers juggle an out-parameter, and a caller can drop the reason. Saving should return its outcome together with the reason in the usual fault form, and the test should follow.

Today `NetworkSchemeView::savePng` returns `bool` and fills an optional `QString* why`. It fails in two places: when the PNG cannot be encoded into the buffer, and when `replaceFile` reports an error, which `saveFailureReason` turns into text. `NetworkWindow::saveSchemePicture` declares a local `QString`, passes its address and appends `why.toStdString()` to the message box. Elsewhere, faults travel as `Fault` values, and `Checked<Done>` already exists, so returning it lets each failure carry a `Fault` with `line = 0` and its message. The caller can then use `faultText(saved.faults())` the same way other error paths do. Keeping the out-parameter alongside would only leave two reporting paths.

The header comment above `savePng` still describes "false, with the reason in Russian in `why`" and needs a look. The results panel's error rendering can use `Fault::text()` rather than repeating the line-or-not choice. In the test, a good save must be `ok()`. Saving into a missing folder must not be ok, its first fault must have a non-empty message, and no folder or stray file may be created.